Several tests in this file check the same behaviour as other tests, so one regression can break more than one test and the test names no longer say what each test covers. The fault-code test is the worst case: it covers the first-record and last-record lookups, placeholder texts, a missing-file message and the shipped files all in one test. I want each behaviour checked in one place only. This file should keep only the cases it alone covers: the window showing a code's last record, empty text for "00", and the shipped texts. Nothing the board or the window does should lose its test.

Right now the hex-validation table starts with two passing cases, a record with a correct checksum and one with no checksum as uploaded. After those come the lowercase-and-blanks, wrong-checksum and truncated cases and the 0xFF count case. The fault-code test packs a lot together. It calls findCodeText with CodeMatch::First and CodeMatch::Last on a file that lists "0A" twice, and checks that a missing code gives nullopt. It then runs a table over the Faults and CommErrors texts, covering a found code, placeholders for unknown codes and "00" returning empty. It checks the "not found" placeholder for an empty home directory, and last it loads the shipped files three separate times. The clock test checks three instants and then checks pcTimeText and parseInstant against a 2005 date.

The trouble is overlap. The comment on that test already says the window and the link read duplicate codes differently, and the link's first-record rule probably has its own test. The placeholder strings, the missing-file message, the plain valid hex records and parseInstant probably have their own tests too. When the same behaviour is checked in two places, one regression breaks two tests, and the big test's name stops saying what it covers. Before I delete anything here I still need to find each of those other tests and confirm it exists. Otherwise trimming would quietly drop coverage.

I am trimming rather than rewriting or deleting whole tests, because each test still has something only it checks. In the fault-code test I keep one Faults CodeTexts built from a file where "0A" appears twice. Its describe("0A") must return the last record, "Second, quoted", and describe("00") must stay empty. The "42" comm line is used only by the comm rows I am dropping, so it goes too. I rename the test and rewrite its comment so they say exactly this. I also load the shipped Faults file once into a local and reuse it, instead of loading it twice. The CommErrors check on "0A" stays, since it is the only one showing that the shipped comm file leaves that code without text.

The edge cases that stay in the hex table are the ones that fail validation, plus lowercase input with leading blanks. The 0xFF count case also stays, because its record checksum is correct and only the count is wrong. The accepted-record cases go only if a separate test covers a well-formed line with a checksum and a line uploaded without one. That matters because "no checksum" being accepted is not something a reader would expect. In the clock table the 1999-12-31 23:59:59.900 instant stays, for the year rollover and the sub-second part, and so does 2000-02-29 midnight, for the leap day and the zero hour. The 2005-01-05 10:20:30 row and the parseInstant arithmetic look redundant, but only if parseInstant is checked somewhere else. The pcTimeText check stays, folded into one line with its instant written inline.

Beyond confirming those other tests, the rest of this file should need no changes. findCodeText and the CommErrors fromBytes path may still be exercised by other tests. Whether an include or fixture becomes unused still needs a look. QTemporaryDir in particular may no longer be needed if nothing else in the file uses it.

What the remaining tests should pin down is this. The window's text for a duplicated code is its last record, with case and surrounding spaces ignored and the quotes stripped. "00" gives an empty string. The shipped Faults file names "5C" as "Program is invalid." and gives the placeholder for "01". The shipped CommErrors file gives the placeholder for "0A". The clock split stays correct across the year rollover and the leap day, and pcTimeText pads each field to two digits.